The card pad's header and toolbar still follow rules kept in the view controller, which repeats its own sizing and docking code next to the docking model. The model also keeps its own copy of whether a tab field is being edited, and that copy can fall out of step with the controller. Tab selection, description editing, drag releases and rotations should all go through the one docking model, using the tracked-field state as it is at that moment. The tab's content should be told how much room it has below the toolbar. A view that has not been laid out yet should never count as filling the screen.

Today PNPCardPadDocking stores a field-tracked flag set through setFieldTracked. fillsScreen, tabSelected and release all read that stored flag, so whoever calls them must remember to update it first. The model also lets the member's own outer scrolling be written in through setScrollPosition, and outerContentHeight pads the scroller's content so the top dock is always reachable. Meanwhile the view controller has its own setViewport, minimumHeaderHeight, dockToolbar and updateHeaderGeometry. These repeat the model's arithmetic and drift from it. For example, selectTab docks the toolbar in the middle only when the controller's own full-screen flag is set.

I want the tracked state passed in as an argument to fillsScreen, tabSelected and release, and the stored flag dropped. The controller probably knows through isFieldTracked whether a field is tracked, so it can pass that at each call and there is nothing to keep in sync. rotate only set the visible height and released with zero velocity. With release now taking the flag, the caller can set the height and call release(0, tracked) itself, so rotate goes away. selectTab and setEditingDescription then route through changeHeaderGeometry into m_docking.tabSelected and into begin/endDescriptionEditing, and the controller's own geometry code is deleted.

The scrolling model changes as well. Instead of an outer scroller that runs deep into the tab content, the outer scroll should stop at the top dock. During a drag the scroll is clamped to topDockScrollPosition, no longer to the larger of that and the starting scroll. The tab content then gets its own height from tabContentHeight: the visible height minus the keyboard, minus the toolbar's bottom edge in view (contentY less the scroll, floored at zero), and the whole result floored at zero. This probably means the tab scrolls its own content. outerContentHeight and setScrollPosition lose their purpose. Callers of both, and any QML binding to the old scroller height, still need a look.

One edge case: a freshly constructed docking has a visible height of 0. With a zero header that satisfies the old fillsScreen comparison, so a tab selection before layout could dock wrongly. fillsScreen should require a positive visible height. Tests should cover the following. A default-constructed docking never fills the screen. fillsScreen honours the passed flag. The test helper place reaches a scroll by dragging instead of setting it directly. The docks cases no longer expect a top dock from deep in the content. tabContentHeight should get data-driven cases with and without the keyboard and with the toolbar scrolled above the view.